When a modal dialog or message box closes, its owner window gets activated again, but the focus lands on the top-level window itself. The child that had the keys before, such as an image view pane, no longer gets them, so Page Down and the other keys stop reaching it until the user clicks. The owner should give the focus back to the child it had before it was deactivated. If that child was destroyed, hidden or disabled while the modal window ran, the focus should stay on the owner window itself.

Today the default WM_ACTIVATE handling in DefWindowProcA acts only on activation that is not minimized. It checks whether the focus is already on the window or inside it, and if not, it calls SetFocus on the window itself. The window has nothing that records which child held the focus. So after a modal window, the keys go to the frame and not to its pane. I am adding an hLastFocus field to WindowData. It gets filled when a top-level window loses the focus, both in SetActiveWindow on deactivation and in MoveFocusOutOf for non-child windows. If the focus was on the window itself, the field is cleared, so a window that had its own focus keeps it.

On activation I move the logic into a small OnActivate helper. It still returns early when the focus is already inside the window. Otherwise it takes hLastFocus with std::exchange, so the field is consumed and stale handles do not pile up. It restores that child only if IsChild, IsWindowVisible and IsWindowEnabled all still hold for it; otherwise it falls back to the window. I do not give the focus to a hidden or disabled child, because keys would then go to a window that cannot use them. The tests should cover the dialog and message box cases where the child is kept, destroyed, hidden or disabled. They should also cover focus that was on the owner itself, and check that WM_KEYDOWN for Page Down reaches the expected window.